The helper that runs pure work with the interpreter lock released, and carries any exception the work throws back out once the lock is retaken, sits privately in the many-packets code. Other native code needs the same guarantee and should share one definition rather than copy it.

Today `without_interpreter` is a template defined next to `raise_run_failure` in the many-packets section of one source file. It catches whatever the work throws while the lock is dropped, keeps it in a `std::exception_ptr`, and rethrows only after `Py_END_ALLOW_THREADS`, so no exception escapes while the thread lacks the lock. That is useful beyond packing. Because it is a template, the simplest way to share it is to move the body, unchanged, into this header alongside `new_array` and `View`, which already includes the pyconv header. The header also needs `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception` rather than relying on a transitive include. The old definition must go from the source file so there are not two templates with the same name. That file probably already includes this header, but I should check.

Nothing should change in behaviour. Existing tests for packing many packets should pass as before, including the case where the released work throws and the exception surfaces as the mapped error. It is worth making sure that each file calling the helper still compiles through the header alone.